The rink can end up with more than one puck on show at once. Animation routines and tests turn a puck shape visible on its own, and nothing hides the others. Showing one puck should always leave exactly one on show, so that every play and test begins from a consistent board.

Today each play routine (AnimPass, AnimOffside, AnimRecover, the shot launchers and others) calls setVisible(true) on ShpePuckXample2 or on a marker, and leaves the other puck shapes to earlier code. Tests copy this habit. The mid-flight copy test here sets rink->state from a saved copy, moves ShpePuckXample2 and shows it by hand. Nothing guarantees the left, mid and right markers are hidden at that point. I want one helper in board/carried_puck.h that takes the match state, the board and the shape to show. It makes that shape the single visible puck, and the routines and tests call it instead of setVisible.

Hiding the other shapes inside each routine would spread the same bookkeeping across every file. One call keeps the rule in one place. Probably the harness can then check that only one puck is on show. The stray-pass test deliberately shows two markers, so it needs a way to switch that check off, for example through checkOnePuck(false). In this test I only swap the call and keep the same shape and state. The test should still pin down that TimerPukZoom1 comes on within 5000 after the copied state resumes.